When a memo is edited, either in a grid cell or through the dataset's field while a grid shows the rows, the grid should show the new text the same way the dataset does. The dataset keeps a new memo text across scrolls until a refresh, while edits to other fields are gone after the scroll. The grid has to agree with that, update its cell when the field is written, leave the other rows alone, and show the stored values again after a refresh. Otherwise users see a memo that contradicts the record.

The dataset now sends memo and blob writes through the blob stream, whether they come from SetAsString, SetAsInteger, Clear or SetFieldData. That text outlasts a scroll until Refresh. A plain text field such as acc falls back to its stored value once the cursor moves. TDatasetModel sits over the dataset and accepts cell edits through setData when SetEditable is on. I want a test that shows the grid follows the same rule instead of keeping its own picture of the row. The cleanest way is for the model to read every cell from the dataset's current view of the record. If the model cached edited cells itself, that cache could disagree with the dataset after a scroll or a refresh.

The test I have in mind edits both acc and note on the second row through setData. Right after the edit the row shows both new values. After SetCurrentRow(0) only the memo keeps its new value, and acc reads "A-2" again. A second trip through other rows must not lose the Cyrillic text either. Then I write note on the third row through the dataset itself: Edit, then SetAsString. The model must emit dataChanged for this, because a grid that misses the signal would go on showing stale text. After First, that row shows the new memo next to its stored nulls, and the first row is unchanged.

Refresh is the end of it. All three rows come back exactly as stored, including the null memo of the third row. I will run QAbstractItemModelTester in fatal mode the whole time, so any signal or index fault during these scrolls and edits stops the test at once.